The benchmark suite measures simple selection and the working-condition window, but it does not time the path that starts from a machine's mechanical description. A hoist given as text fields, with inertia, should be timed from its texts, through the cycle and the duty it hands over, to a simple selection on an already-loaded derating table. Without that, slowdowns in the machine-duty path go unnoticed.

The benchmark file already has cases such as SimpleSelectionWithLoad, which size a duty with ComputeSimpleSelection against a table read from kTable. It has nothing that starts from a machine's mechanics. I want one benchmark covering the whole machine path. It fills a zun::MachineTexts with a hoist: masses up and down, speed, the four times t1 to t4, inertia, drum diameter, reduction ratio and reeving, all as strings the way the UI supplies them. It then turns them into a MachineCycle with MachineCycleOf at V380, converts that with MachineDutyInputs (ambient "45"), and sizes the result. The file needs machines/machine_duty.hpp for those names.

I load the derating table once, outside the timed loop, so the measurement covers the machine conversion and the selection, not CSV parsing. That is why I don't simply reuse the with-load pattern. A nonzero inertia matters, because it probably makes the cycle produce its fuller segment set (eight segments, by my reading). Without it the benchmark would time a cheaper case. The result goes to DoNotOptimize so the compiler cannot drop the work. I report in microseconds like the neighbouring cases. The designated-initializer field names must match the hoist text struct exactly, which I still need to check.